A channel read that is refused because the request is incomplete has no test coverage. The refusals are: no range option chosen, single bank with no bank selected, or no data type selected. A refused read must show exactly one explanatory prompt, send no commands to the radio after detection, and leave the in-memory channel image untouched. These guarantees should be pinned by tests.

The read path in `f.job.read` is meant to return `Outcome::Refused` for three incomplete requests. The first is `RangeOption::None`. The second is `SingleBank` with bank -1. The third is `AllBanks` with frequencies turned off. Each refusal should tell the user, through the prompter, what is missing. Nothing checks today that a refusal stops before any radio traffic, or that it leaves the image alone. A refusal that cleared or merged the image would silently lose the user's data. I'm adding a table-driven test so each refusal is checked the same way, with `SCOPED_TRACE` on the expected text to show which case failed.

For each case I seed channel (0,1) with the frequency "0150.0000" in a fresh `LinkFixture`. Then I assert four things: the outcome is Refused, the prompter recorded exactly the one expected message, `commandsAfterDetection()` is empty, and the seeded frequency survived. The exact message strings are part of the contract. I probably need to confirm the job actually emits these texts verbatim, and adjust the job if it doesn't.